When After Effects lacks one of the AEGP suites that parameter synchronization or the parameter-UI update needs, the effect reference those commands take can be stranded. The missing suite is only discovered after the effect is already held, and giving the effect back itself asks the host for a suite, which can fail and is then silently swallowed. A host missing a suite should end the command with the suite handler's error while nothing is held, and every effect reference that is taken should always be given back. That way no host object leaks per command.

Today `effect_guard` keeps a reference to the `AEGP_SuiteHandler` and a version number. It only looks up `EffectSuite1()` or `EffectSuite2()` when it disposes of the effect. In `SynchronizeHostParameters` the effect is taken first, and `StreamSuite9()` is fetched inside `publish`, after the effect is held. In `UpdateParamsUI`, each loop pass takes the effect and only then asks for `StreamSuite7()` and `DynamicStreamSuite5()`. If any of those is absent, the suite handler throws while the effect is held. The guard's destructor then asks the host for the effect suite. If that suite is missing too, the throw is caught and discarded, and the reference is lost. Even when the effect suite exists, the cleanup depends on a host call that can fail, which is the wrong place to depend on one.

The root cause is ordering: suites are acquired lazily, interleaved with taking objects. The fix I want is to acquire every suite a command will use before the first effect is taken. Then a missing suite throws while nothing is held, and the release path never asks the host for anything. The `scoped_globals` context is being reworked the same way. It keeps `effect_suite`, `world_suite` and `render_suite` from acquisition and releases through them, so doing the same here keeps the code consistent.

For the guard, I could keep the try/catch and look the suite up at disposal time, but that is exactly the fragile part. I could instead pass it a suite pointer, but the two call sites use different effect suite versions. Storing just the `AEGP_DisposeEffect` function pointer covers both without a version switch. `dispose()` becomes an `std::exchange` of `effect` to null, calling the pointer only when both the effect and the pointer are non-null. That makes the destructor a plain call with nothing to catch, and a second dispose is harmless. It needs `<utility>`.

In `SynchronizeHostParameters` I only fetch `EffectSuite1` and `StreamSuite9` when `AEGP_GetNewEffectForEffect` exists. When it does not, no effect can be taken, so the guard gets a null disposer and `has_effect` stays false. `publish` then uses the `streams` pointer fetched up front.

`UpdateParamsUI` needs more care. Before the loop I fetch `PFInterfaceSuite1`, and, if the function exists, also `EffectSuite2`, `StreamSuite7` and `DynamicStreamSuite5`. I do this only when the host is not Premiere and `bits` is non-empty, so a Premiere run or an empty bit set asks for nothing new. The per-bit check then becomes whether `effects` is null, still reporting `PF_Err_INVALID_CALLBACK` as before. The rule that the effect's disposal decides the command's result stays. One side effect is that `PFInterfaceSuite1` is now fetched once rather than per iteration. The branch that calls `ParamUtilsSuite3()->PF_UpdateParamUI` and continues is left as it is.

A test on the simulated host should remove each of these suites in turn, for both commands. It should check that the command ends with the suite handler's error and that no effect reference or stream remains held afterwards, using the same kind of released-context check the editor tests use. It should also cover the case where `AEGP_GetNewEffectForEffect` is absent, expecting no effect suite request and `PF_Err_INVALID_CALLBACK` from the UI update. A normal run should show each taken effect disposed exactly once.